When an agent takes a queue call or dials out, Asterisk optimises the agent's Local channel away. The agent's leg of the call then disappears while the call is still going on, and the server loses track of it. Agents should join queues, and outbound calls should be originated, on Local channels that Asterisk keeps for the whole call. Members whose interface is recorded with or without the no-optimise form must still be recognised. Pause and remove requests must use the interface Asterisk actually holds for each member.

Today `AgentTable::Interface` builds "Local/<agent>@agentes", and every QueueAdd, QueuePause and QueueRemove uses that string. Dial originates "Local/<agent>@agentes-dial". Without "/n" Asterisk may optimise the Local channel out, so the agent's ";2" leg goes away mid-call. The fix is to append "/n" to both. Doing so creates a mismatch. Members that already exist in app_queue, for example from before an upgrade, are still registered as "Local/1001@agentes". QueuePause and QueueRemove then need the exact interface Asterisk holds, or they fail with "Not there". Blindly sending the new form would orphan those members.

So I record the interface on each `Membership` in `SetMembership`. I take it from "Interface" when the event carries that field and from "Location" otherwise, and I don't overwrite it with an empty value. `AgentOfInterface` strips a trailing "/n" before matching the "@agentes" suffix, so both forms map back to the agent code. Leave steps use each membership's own interface. Pause uses `InterfaceOf`, which returns the first non-empty membership interface and falls back to `Interface(code)`. Pause takes the first one because QueuePause without a queue is agent-wide. An agent with mixed interfaces across queues would be unusual. The existing tests need their expected strings updated to "/n". A test should also check that a member loaded as the old plain form is still recognised, and that it is paused and removed with that plain string.